Cockpit layout validation should reject an absurdly large readout size, such as 1e300, on any ammo readout entry, not just the first, with the same "Invalid readout scale" error as other bad sizes. A value that large should never get past loading.

The mesh-case table already covers zero, negative zero and slightly oversize (0.051) readout sizes, all on `ammo[0]`. Each expects "Invalid readout scale". Nothing pins what happens with an extreme magnitude, or with a readout later in the array. The case name says "not finite", but 1e300 is a finite double. My guess is that the size gets scaled somewhere along the path and can overflow to infinity, and a comparison against a non-finite value may not fail the way a plain upper-bound check expects. I still need to confirm where that check lives. I also need to confirm that `ammo` has at least five entries in the fixture, since the case indexes `[4]`.

I am keeping the new case in the existing table rather than writing a separate test, so it reuses the same mutation-and-expected-message harness. Using index 4 rather than 0 also shows that validation reaches a readout entry other than the first. The test should assert that the exact "Invalid readout scale" message comes back. The number helpers another file includes move from `render/json_whole_number.h` to `render/json_numbers.h`, so that file's include needs to follow that rename.